The program's mode is spread across scattered flags: Starting, Revealing, Pause.On, and the rules' InGame and Busy. Each path sets these by hand and bumps GameSerial on its own, so they can drift apart. I want one mode that every game start, end and quit passes through, keeping those values consistent.

StartGame currently sets g.Starting before the wipe. Once the replay is recorded and the start effect plays, it sets s.InGame to kTrue, increments g.GameSerial and clears g.Starting, all by hand. GameOver, the Escape path in Form_KeyDown, PrepareWindow and TimedemoInWindow each do their own version of this. GameSerial has to change exactly when a game begins or ends, and nothing checks that the flags agree with each other. I'm replacing them with a single Mode held in Game::Now and changed only by EnterMode. EnterMode derives InGame and Busy from the mode and bumps GameSerial when it crosses into or out of play/paused. Starting(), Revealing() and Paused() become accessors, so the callers in the key handler, RunPending and the checker program switch to calling them.

In StartGame this means calling EnterMode with kWipe in place of setting Starting, and calling it with kPlay in place of the three manual lines. Going from wipe to play must bump GameSerial exactly once. Going from title to wipe must not bump it, because the wipe isn't in a game. That matches the old code, which bumped only at the end of the start. Pause.On goes away too, so the pause code probably needs to move to EnterMode with kPaused, and going from play to paused must not bump the serial. A test should pin down that a start, play, game over and back to title changes GameSerial exactly twice. It should also check that InGame is off during the wipe.